The shared variant machinery is named as if it belonged to the DXT1 decoder. That machinery includes the block-group header, the per-file target attribute and the x86-variants guard. The BC6H, BC7 and BC1 SIMD variants all compile through it, so the `DXT1_` prefix on the macros and on the header guard misleads readers. It suggests these pieces are specific to one format. The names should be format-neutral so the code reads honestly and new formats can use the same machinery without confusion. Behaviour and generated code must not change.

Right now the block-groups header makes each including file define `DXT1_TARGET` before inclusion. It raises an #error naming that macro if the file does not, and it uses `DXT1_BLOCK_GROUPS_H` as its include guard. The same attribute sits on `stagedGroup` and `eachGroup`. It also appears across the BC6H lanes header, on `halves`, `negatives`, `decodeMode`, `EachMode::decode` and `decodeBlocks`. The SSSE3 and AVX2 colour decoders and the SSSE3 BC6H entry points use it too. Those files are also gated on `DXT1_HAVE_X86_VARIANTS`. None of this is DXT1-specific any more. The header's own comment calls it architecture-neutral, so the prefix is historical noise.

I'm doing a plain rename: `DXT1_TARGET` becomes `VARIANT_TARGET`, `DXT1_HAVE_X86_VARIANTS` becomes `HAVE_X86_VARIANTS`, and the guard becomes `BLOCK_GROUPS_H`. I'm not keeping the old names as aliases. A compatibility `#define` would let stale uses compile silently, and the goal is to get the wrong name out of sight. The #error text and the header comments that tell includers what to define must change with the names, or they will point at a macro that no longer exists. The BC6H lanes comment about defining the target is one of these.

Whatever defines these macros still needs updating, probably a variants header or the build flags, and I need to check that. So does every other translation unit that tests or defines them, including non-x86 fallbacks where the target expands to nothing. The risk is a file still checking the old guard macro. It would quietly compile out its SIMD variant rather than fail. A test should confirm that the SSSE3 and AVX2 entry points are still built and dispatched on x86. It should also confirm their decoded output still matches the scalar decoders.